The device openers, and the fake openers in the tests, take a target type that comes from the protocol layer, so the platform backends depend on client message and server event headers. Openers should take a platform-level description of the selected disk. The protocol should stay at the edge, and every backend should fit one opener shape.

Right now the test openers block_opener, file_opener and fake_opener take a const TargetExpectation&, which is the protocol's type. The real backends do the same. open_linux_block_device, selection_of and open_regular_file_target all take TargetExpectation, and the held identity is a HeldTargetIdentity tagged with PlatformName. Because of that, the block-device header includes protocol/client_message.h, and the regular-file header includes protocol/client_message.h and protocol/server_event.h. I want the platform layer to use its own SelectedDisk and DiskIdentity types, with DiskPlatform in place of PlatformName. The protocol types would then be converted once, where a request comes in.

I'm not adding a conversion inside each backend. Instead every opener takes (const SelectedDisk&, const DeviceOpenPolicy&). open_regular_file_target gains an unused policy parameter, and a new open_block_device wraps open_linux_block_device with the system's paths. After that the three test openers only need their parameter type changed. fake_opener still reads target.size_bytes. The block opener's refusal still depends on treat_loop_devices_as_removable, which tells us the policy arrives intact. The tests should keep pinning down which backend an open reached, using those distinct refusal messages.